Two test files each carry their own private code for reading float attributes and triangle indices out of a glTF accessor. The copies have already drifted: one is told the component count by its caller and checks that the data is float or 32-bit, while the other works out the count from the accessor type and checks nothing. Every new glTF test is tempted to add a third copy. I want both tests to read accessor data through one shared helper, so they agree on strides, index widths and component counts, and a bug fixed there is fixed for every test.

In this mesh-reading test, `ReadGltfNode` relies on two file-local helpers. `Floats(model, index, n)` takes the element width from its caller: 3 for positions and normals, 2 for `TEXCOORD_0`. It honours `byteStride` when the buffer view sets one and packs tightly otherwise, and it records a gtest failure with `EXPECT_EQ` if the component type is not float. `Indices` turns 16-bit or 32-bit indices into `std::uint32_t`, reading them tightly packed and flagging anything that is not unsigned short or unsigned int. The level-reading test has near-copies of both. Its `Floats` gets the component count from `tinygltf::GetNumComponentsInType(accessor.type)`, and its `Indices` has no type check at all.

Both copies do the same job. Keeping them apart means every fix has to be made twice and they drift, which has already happened with the component-count handling and the assertions. I will move both callers onto a shared pair, `AccessorFloats(model, index)` and `AccessorIndices(model, index)`. The level test's version is the better model because the accessor's `type` already says how many floats make up one element. A caller-supplied `n` is redundant at best, and at worst it disagrees with the file and reads the wrong data. So the shared float reader takes no width, and the calls here drop the 3s and the 2. Using this file's signature for everyone would bring that redundancy back into the other test.

I still need to check the shared helpers against what these copies did. Strided float views must still work. 16-bit indices must still widen correctly. The type checks matter too: this file flags non-float attributes and unknown index types, and I don't want to lose that quietly. If the shared helpers don't assert, they probably should. I also need to see whether they are gtest-aware or use some other way to report a bad type. For index buffers, both copies assume tight packing and ignore any stride, and I'll keep that unchanged. Texture coordinates are only read when present, and an absent attribute still gives an empty vector, so that branch stays as it is.

Once the local helpers are gone, both files need the header that declares the shared functions. In the level test `<cstring>` is no longer used, because the `std::memcpy` calls go with the helpers. In this file I have to check whether anything else still calls `memcpy` before I drop the include. `read.indexType` is still read straight from the accessor's `componentType`, so callers can still tell whether the mesh used 16-bit or 32-bit indices.

The existing mesh and level tests should keep passing unchanged, and that is most of the check. A small test of the shared helpers is still worth having. It would build a model with a VEC3 float accessor on a strided view, a VEC2 accessor, and index accessors of both widths. It should check the number of floats returned per element, the values read across the stride, and that 16-bit indices come back widened with no change in value.